The quiz master's console always works in the folder the program was started in. Reaching another set of association files means quitting and starting again from elsewhere. The console should show the folder it is using and let the quiz master switch to another one while it is running, with recently used folders remembered so that moving back and forth is quick. A running game should only be broken off with the quiz master's consent.

Right now the console header forward-declares only FolderList and ScoreTable in its console namespace. The working directory is whatever QDir::currentPath() is at startup. The FolderList follows that directory once the console's controls are made, and it never moves. I'll add a FolderChoice widget, held as folderChoice_, and place it on the line with chosenLabel_ and typed_ so the console grows no taller. Its callback goes to a new private switchFolder.

switchFolder should behave as if the program had been started in the new folder. If the folder is the same one (comparing canonical paths), or mayBreakOffGame refuses, nothing changes and the choice just shows the current folder again. If QDir::setCurrent fails, I report it and restore the display.

On success it clears the chosen association with ForgetChosenAssociation and has list_ follow again. It then remembers both the folder left and the new one through RememberFolder, so the way back is one click. A failure to save the recent list is reported without undoing the switch. I prefer this to reopening the whole console or restarting, because everything else already reads the current directory.

The header comment needs to describe the new behaviour. The user-file tests, which check writes to a FIFO and to /dev/full, should cover the recent-folders file and the script setting too.